The demo store has only two accounts today, a Gmail one and an IMAP one. It should also include an Outlook account and an iCloud account, so the app can be tried against every provider it supports. The auth status test has to reflect four demo accounts.

The auth status test lists the demo accounts and now expects exactly two, with the Gmail account first at id 1. Once the demo seeding adds Outlook and iCloud accounts, that count becomes four. I want the test to confirm the order as well as the count: the Outlook account at index 2 and the iCloud account at index 3, after the existing Gmail and IMAP entries. The existing checks on the Gmail account at index 0 should still pass unchanged.

The seeding code has to create the two new accounts with their standard folders. The demo store test then expects four of each standard folder kind instead of two, and one account per provider. The signature count stays at two, so I probably leave the new accounts without signatures and should check that this is right. Anything else that iterates over the accounts in auth.status, such as the dev.setRights check, should work with four accounts without further changes.